When an agent's node restarts with its clock set back, its new run gets an earlier start time than the dead run. That makes the new run look outlived, so its parties are released as stale. The node's latest run should count, not its latest start time.

Today noteIncarnation keeps, for each sender, only the incarnation that isLaterIncarnation ranks highest. The incarnation appears to start with a timestamp, as in "0000000000000001-11111111.". If node C restarts with its clock set back, the new run's incarnation sorts before the dead run's. The map keeps the dead one, and isOutlived then reports the live run's parties as outlived. I'll make noteIncarnation store whatever incarnation the latest stage carried, so the most recent arrival wins. I won't try to fix this with a tie-break inside the ordering, because no ordering of start times can tell a clock set back from an old straggler. I'm accepting that a delayed stage from an old run, arriving after the new run's stages, would briefly win. The comments on latestIncarnations and isOutlived need to change to say "the run that node has now".

For the test, I'll extend the later-run test in AgentPartyTest. After C's later run, C sends "remember" with value 21 under the low set-back incarnation, then "recall". The test must pin down that the recall returns 21, meaning the party stayed alive.